The device object's plain sensor pass-throughs (exposure, gain, black level, mirror defaults, register reads and writes, the second mode, descriptor sizes, stream kick, reset pulse and the rest) read the sensor driver pointer and call into it with no synchronisation. If one application thread selects another camera or releases the device while a second thread is in one of these calls, the driver can be freed under it. These calls can also overlap the transfer thread's deferred exposure call. Every pass-through should be serialised with camera selection and other driver use, and should still return 0, or -1 for the second-mode getter, when no driver exists.

Today each forwarder except `KickSensorStream` tests `sensor_` and dereferences it in one expression, through the `LUMVEK_FORWARD` macro or a hand-written ternary. `GetSecondMode` is the exception that yields -1, and a few functions do more: `ReadRegisterWhenIdle` fills a local value and an `ok` flag, the two channel default getters turn a success result into the value, and `KickSensorStream` returns 1 once the void call is made. None of them takes a lock. Camera selection and release elsewhere are now being put under the device object's `lock_`, with `sensor_.reset()` under `driverLock_`. So a forwarder that skips both locks can still see a pointer that is freed between its null test and its call.

The lock order I'm writing into the header fixes the rule. Every operation that reaches the controller or driver holds `lock_` for its whole length, and each driver call made by an application thread also takes `driverLock_` under it. The transfer thread takes only `driverLock_`, for the deferred exposure. The forwarders must hold both. `lock_` stops the driver being replaced between the null test and the call. `driverLock_` serialises the call with the transfer thread. Taking only `driverLock_` is not enough, because the selection path's comment relies on every driver caller holding `lock_`.

I could add two `MutexLock` lines and a null test to each of forty-odd functions, but that repeats the pattern everywhere and is easy to get wrong in the one-off bodies. Instead I'll add a single helper, `withSensor`, that takes both locks in order, tests `sensor_`, and runs a callable on the driver reference. It returns a default otherwise, 0 unless given, which `GetSecondMode` sets to -1. The macro then becomes a lambda wrapper, so its call sites stay as they are. The descriptor getters (`GetDefaultWidth`, `GetLineLength` and so on) can use the macro too, since they also read the driver. The helper should deduce its return type from the callable, so int results and the int fields of `descriptor()` pass through unchanged.

The special cases need care. In `ReadRegisterWhenIdle` the lambda captures `value` by reference. The `ok` flag and the returned value are worked out after the lock is dropped, from locals only, so nothing touches the driver outside the lock. The channel default getters treat the helper's result as a success flag and fall back to 0, as before. `KickSensorStream` returns 1 only from inside the lambda, so with no driver it still returns 0. The file's opening comment should now say that the calls run under the device object's lock.

One thing still needs a look. Product open and close steps run with `lock_` and `driverLock_` held and are handed `*this`. If any of them calls one of these public forwarders, it would take the same locks again. I need to check whether `platform::MutexLock` over these mutexes is recursive. If it isn't, those steps must go to the driver directly. The same check applies to any forwarded driver method that calls back into the device object. I also need to confirm that no transfer-thread path calls a forwarder, since that thread must never take `lock_`.

Tests should run one thread that repeatedly calls `CreateSensor` or `Release` and a second that calls getters such as `GetExposureLines`, `GetDefaultWidth` and `ReadRegisterWhenIdle`, with no crash and with either a real result or the default. With no driver, a test should check that every forwarder returns 0, `GetSecondMode` returns -1, `ReadRegisterWhenIdle` sets `*ok` to 0 and returns 0, and `KickSensorStream` returns 0. With a driver, `KickSensorStream` should return 1 and the values should pass through unchanged.